The screenshot tool captures the main window, the about and transport dialogs and the warning messages, but it takes no pictures of the fleet migration window or the printer search dialog. The manual and release notes therefore have no images of the fleet workflow. I want the tool to also capture that window at several points: empty, with a plan loaded, partway through a run, and after a run where one row failed. It should also capture the search dialog. The plan should be realistic and use Japanese floor names, so the images match what operators see.

The screenshot program's `main` builds the main window, shoots a series of dialogs and message boxes, then calls `shootTransportDialogs` with the camera, the profile store and the window, and finally clears the dialog runner. Each helper in the anonymous namespace takes a `Photographer` and shoots named images. None of them touches the fleet UI, so its states never appear in the generated images. I want one more helper, `shootFleetWindow`, called right after the transport dialogs. It should get the output folder from `argv[1]` so it has somewhere to write a plan file.

A fleet window needs a plan on disk before it has anything to show. I write a small CSV into the folder with `std::ofstream`, using the header `name,old_printer,new_target` and four rows. Three are realistic. The fourth has a deliberately invalid address, `192.168.10.300`, and a `parallel` target, so that opening the plan leaves one row needing repair. That matches the "as opened, one row to mend" state I want in the `fleet-plan` shot. Before that I shoot `fleet-empty` from a window built with a default config and parented to the main window. I resize it to 980 by 420 so the columns fit. I also fill the `passwordEdit` field so the plan shot doesn't look half configured.

For the running and after-run shots I don't start a real migration. That would need printers and FTP or CUPS endpoints and wouldn't be reproducible. Instead I drive the window the same way a run would report to it. I use `table()` to get the `PlanTableModel`, fix row 3's `kOldPrinter` through `setData` as a user edit would, and call `setRowState` with `Sending`, `Fetching`, `Completed` and `Failed` plus Japanese status messages in the format the runner produces. The `runProgress` bar is also set by hand, with range 0 to 4 and formats like "1 / 4", because nothing else advances it. This relies on the object names `passwordEdit`, `runProgress` and `addressEdit` existing in the fleet UI, and on `setRowState` being public. I still need to confirm both in the fleet_ui sources, because `findChild` returns null and this code would crash if a name drifts. Keeping the status strings in line with the real runner's wording also needs a check.

After the run shots I hide the window and open a `PrinterSearchDialog`. I fill `addressEdit` with a CIDR range plus an `@floors.txt` file reference, which shows both input forms, and shoot `fleet-search`.

I need new includes for `QProgressBar`, `<fstream>` and the three fleet_ui headers. The screenshot target's build probably has to link the fleet_ui library, and I need to look at its CMake entry. The plan is to run the screenshot binary and check that five new images appear with the expected names. The after-run image should show three completed rows and one failed row, and the progress bar should read "4 / 4".